At startup the download list is read from the state file only once `AppState::create()` runs, which is after the graphics library, the window and the GUI are already set up. With a large list this makes startup slower than it needs to be. The list should be read alongside window setup, and the result must not change.

Right now `create()` settles on `state_path` and then reads the file inline. It builds handles through a `SharedDownload::ListBuilder` fed by `load_state_file`, takes them only when the outcome is Loaded, and works out `loaded_clean` from `repaired` and `list.changed_any()`. I want that whole read packaged as one standalone function. The function returns the path, the `StateFileLoad`, the handles and the changed flag. The program can start it with `std::async` before `glfwInit` and pass the future in through `AppStartOptions`. I'm using a `std::future` rather than a thread handle or a callback because `create()` just calls `get()` and blocks only if the read hasn't finished.

The caller may locate a different file than the one `create()` settles on, for example in screenshot mode. So `create()` accepts the early result only when its path equals `*a.state_path`, and otherwise reads the file itself. An invalid future means it always reads. Everything downstream must behave the same: unreadable or repaired files are kept aside, and a stopped running download marks the list as needing a save. Because `AppStartOptions` now holds a move-only future, the test fixture has to move its options. Tests should cover three cases. An early read is used as-is even if the file changes afterwards. A read of another file is ignored. An unreadable early read still sets `state_file_unreadable`.